Redrawing the segments between points is slow on large constructions. Every redraw re-reads each point's comma-separated connection list and looks up each partner by name again, even when only the view changed (the eye point or display angles) and no connection did. With very many figures, walking the figure list one link at a time also stalls on memory. I want segment redraws to cost little when only the picture changes. The segments drawn must still match the connection lists and the current figures exactly.

Today ZeichneAlleStrecken goes through JederPunkt, which walks the figure list by following each record's Zeiger. For every point, ZeichneAlleStreckenVon copies verbundenmit, splits it at commas and skips empty pieces. It then resolves each name with HoleFigurat and calls VerbindePunkte. The copy is there because drawing enters the connection again. So all of the parsing and name lookup is repeated on every redraw, although the lists almost never change between two redraws that only move the view. On top of that, the pointer-chasing walk misses the caches at nearly every record when there are very many.

I will keep, for each point, what its segments were last drawn to: the list as it read then and the figures found for each name. The Grafikteil already gets an ordered array of the records, Bildreihe, with a parallel store of these states indexed by place. JedeStelle hands me each record together with its index, so ZeichneAlleStrecken can pass the right state. The cheap validity check is whether the stored list still equals verbundenmit. If it does, I just draw to the stored partners. If not, I parse and look up again, into the state. I prefer this to caching inside FiguratT: the cached pointers are only good while the figure list keeps its records, and Bildreihe already clears the states when it rebuilds the array.

On edge cases: a list of one character or less draws nothing, as before. Empty pieces from a comma inside a name are still skipped. I now iterate the stored partner vector instead of a string copy, which still keeps me independent of VerbindePunkte re-entering the connection. One thing needs a look: whether a partner can be renamed or replaced without either the owner's list or the record chain changing. In that case a stale pointer would survive. Callers of JederPunkt probably need checking too, since ZeichneAlleStrecken no longer uses it.

A test should draw twice and get identical segments, and should change a point's connections between draws and see the new segments. It should also add or delete a figure and confirm nothing stale is drawn. Finally it should cover names with embedded commas and short lists.